MetaStock folders and indicators can have very long names. The main window sizes each selector on its toolbar strip to its longest entry, so one long folder name can push the main window wider than its screen, moving the drawing toolbar and the last selectors out of reach. The main window should stay within its screen. A selector that cannot show its entry whole should show a middle-elided form that keeps the start and the end. The whole name should still be reachable from a tooltip on the box and in the open list. Text the user is typing must look exactly as typed.

Today `FitSelectors` makes each selector as wide as `WidthForLongestEntry` asks, never narrower than its design width, and sets no upper bound. `SelectorComboBox::showPopup` widens the list to the longest entry in the same way. A folder name as long as a screen therefore widens the strip, and the main window grows with it. The root cause is the missing bound, so I give `MainMDI` a `SelectorRoom()` that works out how wide the selectors' holder may be on the window's screen. I keep `strip_margins_` so the holder's margins are counted. Before the window is framed there is no frame to measure, so I assume a least frame width. If no screen is known, the width is unlimited, which keeps headless cases as they are. The window can move to another screen, so `MainMDI` overrides `event`, with a `screen_followed_` flag, probably so that it follows screen changes and refits once it is on a screen.

Once a box is capped, its entry no longer fits. I do not want to write an elided string into the line edit. That would change `currentText()` and break every lookup by name, and the selectors are filled with signals blocked, so the mismatch would be easy to miss. Instead `SelectorLineEdit` paints the elided form itself in `paintEvent`. It draws the panel primitive and then the text, with `Qt::ElideMiddle`, into the contents rect less the text margins and QLineEdit's own 2 px margin. The pen uses the disabled palette when the box is disabled. When the shown text equals the real text, it falls through to QLineEdit's own painting, so the caret and selection still behave.

Editing is the main edge case. While the user types, the field must scroll to the caret as usual, not show an ellipsis. `Typing()` is true when the field has focus and one of three things holds: its text differs from the current item's text, some text is selected, or the caret is not at the end. In any of those cases `ShownText()` returns the raw text. Merely focusing a chosen entry with the caret at its end still shows it elided.

For the whole name, the box handles tooltip events in `event` and shows `WholeTextTip`. That is the text broken into lines as wide as the screen allows, minus a margin for the tooltip frame, with the box's own tooltip as a note below. An `eventFilter` on the list view puts the tip beside the highlighted entry through `ShowWholeEntry`. `hidePopup` has to hide that tip so it does not outlive the list. The list itself is also capped at the screen width.

The test helper `CutTexts` has to skip a selector whose `ShownText()` differs from its text, because elision there is intended. The existing narrowed-selector test changes its expectation: it should now check that the shown text starts with "meta", ends with "res" and contains an ellipsis, with no cut texts reported. A new test should use names as long as a screen and a third of one. It should check that the main window stays on its screen as it grows, that the drawing toolbar and the last selector remain on it, and that the tooltip and the open list show the whole name. The selector-fitting test should now run at a size that fits the 800 px offscreen screen.